The pairing test checks only that one paired device's SFTP client can read small files from the other's shares. It never exercises writing to a share, and it never moves a file large enough to need more than one window of pipelined requests. Whole-file download and upload through a paired peer's shares, including files of several megabytes, should be covered end to end. The bytes that come back must equal the bytes that were sent. Pipelining or flushing bugs would otherwise go unnoticed.

Today the test in PairFixture, PairedDevicesReachEachOthersShares, shares a folder named "Docs" from device a. It opens an SFTP client from device b and reads files through read_file, including a missing file that must fail with "code 2". The share is set up without read_write, so any upload would presumably be refused. The test also never stresses pipelining. The stream adapter on the server side gathers replies and flushes at 256 KiB. Uploads from the client arrive as large writes, and I am changing that adapter so a write of 256 KiB or more is sent directly after flushing what is gathered. That path needs coverage.

I want one test that covers both directions in a single round trip. I mark the folder read_write and write a file of 5 MiB plus one byte. The odd length leaves a partial final chunk, and the size should exceed one window of requests. I fill it with a pattern of i * 7 + i / 4096 so that misordered or duplicated chunks change the content. A constant fill would hide those errors. I download it with the client to got.bin, then upload got.bin back as sent.bin under /Docs. I read sent.bin with base::read_file, which needs the base/statefile.h include, and compare its contents with the original string.

Comparing the final file against the source is enough to pin down that both transfers preserve order and length. Asserting on each intermediate result with its error message keeps failures readable. The download and upload calls here use the default options. A command-line entry with a window and chunk size is being added alongside, so those options can also be tried by hand.